Preparing a schedule reads each media item's record separately, so a day with many tasks and playlist entries costs one store round trip per item. We want all the media records a schedule needs read at once, by a list of ids. That depends on every store backend answering an "_id is one of these" query, and its opposite, in the same way.

The store contract test already checks lookup by a single ObjectId and that an unknown id finds nothing. The schedule code is about to collect the wanted media ids, read them in one batch, index the results by ObjectId and mark any item whose id is missing as invalid media. That only works if the store's $in on _id is predictable. Because the test is parameterised over backends, this is the place to fix that behaviour for all of them, not the schedule tests.

I want the test to pin down several things. Results come back in store order, not in the order of the list. A repeated id yields the document once. Unknown ids are skipped silently rather than raising an error. $in combines with other conditions, so adding n equal to 3 narrows the result to that document. An empty list matches nothing, not everything. $nin excludes the listed id and keeps the rest. I build the list from the existing third document, a fresh random id and the first document found by n, with the third repeated.